Writing a photograph out as coloured terminal text is slow. Nearly every cell needs its own colour escape, and building those escapes, along with each cell's character, costs more than the rest of the work. The output has to stay exactly the same, only faster.

Right now AnsiWriter::write computes TerminalColours::key for each pixel, and when the key changes it calls TerminalColours::escape. That call builds a fresh QString through a chain of QString::arg calls. It also converts each character through CellCharacters::toString, which probably makes a temporary string per cell as well. A photograph changes colour at almost every cell, so these small allocations and the formatting dominate the time. I already have the key in hand, so I'll add an appendKeyEscape that writes the escape for a key straight into the output text. It formats the digits into a small char buffer and appends that as Latin-1. The 16-colour escape has a different prefix, so it has to overwrite the buffer from position 2. The None depth appends nothing. escape can then just wrap the new function, which keeps its callers working. For characters I'll append QChars directly, using a surrogate pair above 0xffff.

A test should check that escape output is byte-identical to before for every depth, foreground and background, including the 0/9/10/99/100/255 digit boundaries and bright 16-colour indices. It should also check that astral characters come out correctly.